When the Find or Replace dialog keeps the keyboard, the editor loses focus and hides its selection and caret. The user therefore cannot see what Find Next found or where a Replace stopped. The match and the caret should stay visible, drawn in a muted inactive colour, while the dialog keeps the keys.

Today TMemo::SelectionVisible returns true only when the editor has focus or its popup is open, and paintEvent returns before drawing the caret once focus is gone. The old find code worked around this by activating the main window and focusing the editor on every hit. That pulled the keys away from the dialog, so pressing Enter again did not repeat the button. Now the dialog is to keep the keyboard, so the memo needs an opt-in way to show its selection without focus. I add SetShowSelectionUnfocused with a bool member, plus an inline getter. The setter does nothing if the value is unchanged and otherwise repaints the viewport.

Drawing this in the active highlight would hide the fact that the keys are elsewhere. So the unfocused selection uses the palette's inactive highlight. If the style gives no separate inactive highlight, or it sits too close to the background, I blend the active highlight with the background instead. The text colour then follows the brightness of that fill. While the flag is on and focus is gone, the caret is painted steadily rather than blinking. The dialogs' code has to turn the flag on when they open and probably off on close. The hookup to the dialogs' finished signal needs a look. Tests should check that a found match is selected while the dialog stays active, and that each dialog option changes what Find Next finds.